Switching RIT and XIT off through rigctld does not work reliably. Today the program sends "J 0" and "Z 0", which only set the offset to zero, and on Kenwood radios "J 0" actually turns RIT on. The radio is also never taken out of split, so it can still transmit on its other VFO at another frequency and mode. I want RIT and XIT really switched off on every backend, and split switched off as well. A radio that is not in split should be left exactly as it was.

Right now SetOptionA and SetOptionB go through switchOff with kRigSetXit ('Z') and kRigSetRit ('J'), sending "0" as the argument. That sets the offset, not the on/off state, and the Kenwood backend reads "J 0" as a request to turn RIT on. The right rigctld command is set_func: "U RIT 0" and "U XIT 0" switch the function itself off on every backend. So I replace both constants with a single kRigSetFunction ('U', "set_func") and pass the function name as part of the argument. switchOff then only needs the value and the name. Not-implemented and not-available answers are still accepted, because a radio without XIT is fine.

For split I add SetSplit. It refuses anything but 0. I could always send "S 0 VFOA", but some backends select VFO A to switch split off, and that would change a radio that was never in split. So I ask with get_split_vfo ('s') first and only send set_split_vfo when the answer shows split is on. The question takes no arguments, so RigctldCommand gets a takesArguments flag. formatRigctldRequest must produce "+s\n" (or "+s currVFO\n" in VFO mode) and must refuse an argument given to it. The answer comes back as "Key: value" lines, so I need rigctldAnswerValue to read one key. execute and run need an optional out-parameter to return the raw answer text.

The tests should cover the new request lines, including "+U currVFO XIT 0" and the refused "1" for the question. rigctldAnswerValue must match the whole key, so "TX" must not match "TX VFO", and it must return empty when there is only an RPRT line. At the Transceiver level, a radio not in split gets only the question, and "RPRT -11" for the question counts as success.